Since Qt 6.8, opening a large picture breaks under the sandbox. Qt scales and converts large images on its own thread pool, and that pool only starts threads after lock-down, when the first big image arrives. Those threads die from the syscall filter. Large images should load normally again.

In addRules the seccomp filter allows a short list of calls a thread needs after lock-down: set_robust_list, rseq and sched_getaffinity, with clone3 answered by ENOSYS. prctl is limited to PR_SET_NAME for dav1d's thread names, unless LUMINATA_UNDER_ASAN is defined. With Qt 6.8, a large picture is scaled and converted on a separate Qt pool that only creates its threads when the first such picture arrives. That is after the filter is in force. Each new Qt thread builds an event dispatcher, which calls eventfd2, and the filter has no rule for it, so the thread dies.

Warming the pool before lock-down would rely on Qt internals and on the pool's idle timeout, so I'd rather allow eventfd2 with no argument checks. An eventfd is an anonymous counter and reaches nothing outside the process. I'll add a comment explaining this. A test should load an image large enough to go through Qt's pool after lock-down and check that it decodes without a kill.